The scaled-screen placement test skips quietly whenever the screen ratio is 1.0. That includes the ctest run that is meant to force scaling. If that setup breaks, the only test of device-pixel placement stops running, and nobody notices. The run that expects scaling should fail instead.

Right now ScaledScreenStoresAndRestoresDevicePixels reads the primary screen's devicePixelRatio and calls GTEST_SKIP when it equals 1.0. The comment says app.placement_under_scaling sets QT_SCALE_FACTOR=1.25 for it. A skip reports as a pass, so if the factor stops taking effect, the test gives a green result that means nothing. The test can't distinguish an ordinary unscaled run, where skipping is correct, from the scaled run failing to take effect.

I'll have the scaled ctest entry also set an environment variable, VERMARK_EXPECT_SCALED_SCREEN. When the ratio is 1.0, the test asserts that this variable is absent before it skips, so a broken scaled setup fails with "the screen is not scaled". I'm not asserting on QT_SCALE_FACTOR itself, because the failure I want to catch is that variable going missing from the ctest entry, and then the check would never fire. That ctest definition still has to be updated, and std::getenv needs <cstdlib>.